The registration loader still spells its constants as kMaxLine, kMaxName, kNumberLimit and kMaxDelay, and the values of its small Read enum as Line, End and TooLong. The neighbouring code is moving to upper-case names for constants and enum values, so this file now reads differently from the rest. Please bring its names into line with that convention, comments included. Nothing else should change: the line and name limits, the clamping of numbers and delays, the "\r\n" handling and the log messages must stay exactly as they are.

The file reads text files line by line through read_line. It keeps at most one character more than kMaxLine so that a trailing "\r" can be stripped. It reports each line as Read::Line, Read::TooLong or Read::End. read_numbers clamps every strtol result to plus or minus kNumberLimit. parse_page_line rejects a name longer than kMaxName and clamps the delay into 0..kMaxDelay. RELOAD_REG and P_Load_Fazy both loop until Read::End and skip any TooLong line. All of this behaves correctly. The only problem is the spelling. The k-prefixed constants and CamelCase enum values follow a convention that the surrounding code is dropping in favour of MAX_LINE-style names, as the benchmark helpers' constants (ACTOR_SIDE, PICTURES and the like) are also being renamed.

So this is a pure rename: kMaxLine becomes MAX_LINE, kMaxName becomes MAX_NAME, kNumberLimit becomes NUMBER_LIMIT, kMaxDelay becomes MAX_DELAY, and the enumerators become LINE, END and TOO_LONG. The values of 399, 227, 1000000 and 128 stay as they are, and so does every comparison that uses them. I will not rework the logic while I am here. For example, the "<=" in read_line that deliberately leaves room for the "\r" stays, and so does the final "> MAX_LINE" check. Mixing a behaviour change into a naming pass would make it harder to review.

The comments must follow the names. The note above read_line mentions both the line limit and the too-long result by name, and the note above read_numbers names the number limit. If I left those comments unchanged they would point at identifiers that no longer exist. The log texts are different. They are in Slovak and the line message hard-codes "399" instead of using the constant, so they mention none of the renamed identifiers and stay word for word.

Everything renamed lives in an anonymous namespace, so nothing outside this file can refer to these names and no other file should need to change because of them. The upper-case names do carry one risk that the old ones did not. Bare words such as END, LINE, MAX_LINE or MAX_NAME are exactly what platform or C headers sometimes define as macros. Read being an enum class protects against ordinary name clashes, but not against the preprocessor. I still need to check the headers this file pulls in, including the platform ones, for any such macro before I settle on these names. If one turns up, the name has to change rather than the macro be undefined.

The rename must also reach every use. That means the limit check and the results in read_line, the loop conditions in RELOAD_REG and P_Load_Fazy, the TOO_LONG checks in both, the std::clamp calls in read_numbers and parse_page_line, and the name-length test. Because the old names will no longer exist, the compiler will flag any use I miss, and that is reassuring for a change like this.

A test should show that behaviour is unchanged at the edges. A 399-character line is accepted. A 400-character line is reported as too long and skipped. A 399-character line ending in "\r\n" is accepted with the "\r" removed. An empty file yields END at once, while a lone newline still yields an empty LINE. A 227-character name is accepted and a 228-character one is rejected. Numbers beyond 1000000 in either direction are clamped, and hex and octal forms still parse. A delay above 128 or below 0 is clamped into range. Any existing loader tests should pass without being edited.